When the storage engine fails to read a row, for example because a page is damaged or the disk reports an error, the recordset's value reads return Null or empty text. Callers cannot tell that apart from a genuinely empty field. The alphabetical list then gets nameless entries, and a damaged row read as empty could be written back over data the file still holds. A failed read should surface as an error that names the base and the row. After such a failure the connection should stop writing.

Today the streaming and single-row reads, readStreamed and readSingle, hand back a plain QVariant. streamToCurrent only answers whether the row is there, so "row gone" and "engine failed" collapse into the same outcome. The column helper in the implementation also turns a null pointer from sqlite3_column_text or sqlite3_column_blob into an empty value, so an out-of-memory result or a failed step reads as Null. Every convenience reader built on top (value, isNull, text, flag) inherits that silence.

I want a Result-returning read(column) for callers who can handle an Error, and I want streamToCurrent to report Row, Gone or Failed. Changing value/text/flag to return Result everywhere would touch far too many callers. So those readers keep their defaults, and the recordset remembers the current row's failure in m_rowError, which readStatus() reports. The record has to be cleared on every move (moveFirst, moveLast, moveNext, movePrevious, move, moveToId, close), or a stale error would stick to the next row. readFailure(rc) builds the Error naming base and row, stores it on the row, and records it as the connection's first read failure. writable() then refuses edits, so nothing read as empty gets stored back.

Callers that must not mistake damage for emptiness have to check. The list-building pass that reads name, base name and the flags should ask readStatus after each row and abort with that Error, clearing the index so it is never left half-filled. Tests should pin down that a column read failure comes back as an Error rather than Null, that readStatus resets after a move, and that writes are refused once a read on the connection has failed.